Parsing a web page can crash the program when the markup is very deeply nested. A hostile or broken page with many thousands of unclosed elements drives the document reader and the text extraction through one call per nesting level. That recursion exhausts the stack and takes the whole process down. Any page a script fetches should instead come back as a usable document, whatever its depth. Elements must still be read in document order. Forms must still collect the fields of the controls inside them, relative links must still resolve against the first base address, and select options must be found as before.

Today the document builder reads the tree by recursion. `walk` calls itself for every child and passes the innermost enclosing form down as `ancestorForm`. `findBase` recurses until it meets a `<base href>`, and `forEachOption` recurses into option groups. The inner-text collector in the text module recurses the same way through `visit` and `element`. Each level of element nesting therefore costs a stack frame. A page that opens thousands of elements without closing them is enough to overflow the stack, and that is a crash, not an error a script can handle.

Raising the stack size or adding a depth counter that bails out would only move the limit or lose content. I would rather make every traversal iterative. The tree module is getting a `walkBelow` helper for this. It moves through first children, next siblings and parent links, calls `enter` before descending, and calls `leave` after the children of a node it went into. Because Gumbo nodes carry `parent` and `index_within_parent`, this needs no explicit stack of nodes at all. I also want to cap the nesting depth of the source before Gumbo sees it, because the parser's own handling of absurd depth is probably the next thing to hurt. The capped bytes must then be what `DocumentBuilder` receives as `m_source`, not the original `html`. The builder looks back into its source, for instance through `m_lowerSource`, and whatever positions it uses come from the parse. Positions from the capped parse only make sense against the capped bytes.

The form context is the subtle part. With recursion, `ancestorForm` came back on its own when a form's subtree ended. Iteratively, I keep `m_openForms`, with the innermost form last. A form element pushes the result of `startForm` when it is read. The `leave` callback pops only when the node is a form and sits at the back of the stack, which guards against any mismatch. A control then takes `m_openForms.back()` or null as its ancestor and hands it to `ownerOf` exactly as before. `walk` reads the root itself and then calls `walkBelow`, since `walkBelow` only visits below its root. Non-elements return false from `enter`, so they are never read and never left.

`findBase` becomes a walk with a `found` flag. Once the first base with an href is taken, `enter` refuses everything, so later bases cannot override it and the rest of the walk costs only a sibling scan. `forEachOption` visits each option and descends only into `optgroup`. That matches the old rule of direct options plus those in groups, nested groups included. While I am in `elementOf`, the upper-casing moves into a shared `tagNameOf`. The attribute `reserve` happens only when there are attributes, which probably saves work on the many bare elements.

Elsewhere, the text collector has to turn its per-call `preformatted` flag into a counter and keep per-element state in an `Open` record, so that line breaks around blocks still come out right on leave. The web access layer is also gaining a reply size limit, which bounds how much markup can arrive in the first place.

Tests should parse a page nested tens of thousands of levels deep and get a document back without crashing. They should check that `all` still lists elements in document order and that a control after a closed form is not given to that form. A control inside nested markup within a form must still reach it. Only the first `<base href>` should count, and options inside optgroups should still be submitted.